Two test files each carry their own copy of the code that scrambles a byte string and writes it to a path, as the program folder keeps files. The tests should share one implementation instead, so the on-disk format is written in a single place and cannot drift between tests.

In this test file a file-local helper, WriteScrambledBytes, runs ScrambleBytes on the string, opens a QFile for writing, asserts the open succeeded, and writes the bytes. Another test has the same steps inlined in its WriteScrambledBmp, right after building the string with memart::Bmp24. The shared testing header already has WriteScrambledPng, which does the same job for PNGs. The header is the natural home, so I move the helper there as an inline function in orrindale::testing. Here I drop the local copy and import the name with a using-declaration. I reduce the BMP helper to a single call that passes Bmp24's output through.

Because the helper uses ASSERT_TRUE, it must keep a void return, and a failed open only leaves the helper itself, not the calling test. That is how it already behaves, so nothing changes there. The header needs ScrambleBytes and QFile in scope, and it probably already has them through WriteScrambledPng, though I should check. The existing tests that read these files back should pass unchanged.